Choosing a settings file should go through the standard file dialogs. If the user picks the current settings file under another spelling, such as different letter case or a short name, it should count as the same file, not a new one.

Today `wWinMain` builds `AppConfig` from only `fileSystem` and `environment`. `Win32FileDialogs` is created later, after the single-instance check, and only goes into `MainWindowServices`. For `AppConfig` to ask the user for a file itself, it needs the dialogs at construction. I'll move the `dialogs` declaration above `appConfig` and pass it in. The same object still goes into `services`, so both share one instance. Declaring it before `appConfig` also means it outlives the reference `AppConfig` probably keeps. I prefer this to handing dialogs in later through a setter, because that would leave a window where the config has none.

There are two points to check. First, `dialogs` is now constructed even when `FindWindowW` finds a running instance and we leave early. Second, it exists before the OLE `ComInitScope`. Both are fine only if the constructor does no COM work, and that still needs a look. Path comparison moves from stamps of size, write time and a file index mixed with the volume to volume and file index alone, so different spellings match. Tests should pin `SameFile` for case, short name, a different file and a missing file, plus an `AppConfig` test with fake dialogs.